Tray icons currently use a single kind of notification area, chosen when the first icon appears. If a StatusNotifierItem host registers, leaves or is replaced on the session bus afterwards, icons stay on the old kind and can disappear or never show. Icons should follow whatever area the desktop offers at any moment. When an icon is published as a StatusNotifierItem, its pictures must follow the spec: alpha-first ARGB, not premultiplied, offered at the icon's own sizes up to 64 pixels, so panels draw them with correct colours and sharpness.

Today `QtNotificationArea` keeps a map from (owner, identifier) to a `QSystemTrayIcon*`. It fills `kind_` once, with the first icon, because Qt itself decides only once which kind of tray icon to make. `statusNotifierHostRegistered` copies Qt's test, but only to label the kind. It cannot move icons. So a panel that starts or restarts after us leaves our icons stranded, and recreating `QSystemTrayIcon`s probably would not help, since Qt's own choice does not change.

I will publish StatusNotifierItems myself while a host is registered and fall back to `QSystemTrayIcon` otherwise. Qt still puts that fallback into an X11 tray once one appears. To rebuild icons, each entry has to remember its picture, tip and callback, along with the object now showing it. I also record the watcher's owner, so that a replaced watcher, and not only an added or removed host, triggers a rebuild. On a host change I withdraw every shown object, decide the kind again, and show each icon afresh. Callback delivery has to behave the same for both kinds, and `mouseMessagesFor` already maps activation reasons per `TrayKind`.

The risky part is turning a QIcon into IconPixmap data, so I will keep that as a free function I can test without a bus. The tests should check byte order, alpha first, on a 3×1 ARGB32 image. A half-transparent red must stay 0xFF red, which proves the data is not premultiplied, and a fully transparent pixel must come out as zeros. For sizes, the icon's own sizes are offered up to 64, so {16, 64, 128} gives 16 and 64. An icon with only large sizes such as {128, 256} is drawn down to 22 and 48. Every picture should be square, and its byte count should equal width × height × 4.